The mapfile generator lets the user pick any output file, including the map's own project file or one of its tileset images. If the export is written over one of those, the files the map was made from are lost. The generator should refuse such a target with an error saying it is the same file as the input, leave both files untouched, and keep the window open.

Today the generator writes its export to whatever path the file dialog returns. It never compares that path with state.CurrentFileName or with the tilesets in state.Tilesets. The main window's save path is getting a check so that a map saved over one of its tilesets is refused; it resolves each tileset against the project folder and runs the result through CheckNotAnInput. The generator writes from the same document, so it should reuse that refusal and probably the same resolution of relative tileset names, instead of inventing its own comparison. The message has to read "it is the same file as the input" so the user sees why nothing was written, and the window must stay visible so another name can be chosen.

The test sets up a temporary folder with a project file and a tileset, each holding known text. It points CurrentFileName and Tilesets at them, using FileNameOf to get native names, and answers the save dialog with each path in turn. Each time it enters a 3 by 2 size and presses cmdGenerate. It then checks that exactly one error carries that wording, that the window is still showing, and that both files still hold their original contents, read through ReadText. The helpers come from the platform temp_dir and qt_text headers, so the test file needs those includes.